The /S command accepts a destination that looks like a folder, for example a path ending in "archive.mxf" followed by a path separator, as if it were a valid archive file name. Only a real file name ending in ".mxf", with its own name before the extension, should be accepted; anything else should get the usual wrong-arguments message.

Right now RunCommandLine checks only BaseName(destination): the base must be longer than kArchiveExt and end with it. If BaseName skips a trailing delimiter when it picks the last component, which I suspect but still need to confirm, then a destination like "out/archive.mxf/" yields the base "archive.mxf" and passes, even though it names a folder. That is the hole. I could change BaseName itself, but other callers probably depend on how it behaves now, so I'll leave it alone and tighten this check instead.

I'll require the whole destination string to end in kArchiveExt, which rules out a trailing separator, and also require the base to end in it. I keep the rule that the base must be strictly longer than the extension, so ".mxf" alone and "dir/.mxf" are still rejected. The error text stays the same. Tests should accept "a.mxf" and "dir/a.mxf", and reject ".mxf", "dir/.mxf", "dir/a.mxf/" and a name with no extension.